The memory estimate for converting a variant undercounts what the shrink-from-decode path now holds. It uses the generic peak figure and a per-output allowance of seven bytes per pixel. The new cubic reduce keeps the whole JPEG decode plus scratch while it reduces it. Estimates should cover that, so that conversions scheduled against a memory budget don't overshoot it.

VariantConversionMemoryCost charges the decode through vimbral::GetPeakMemory with format 0, plus a held allowance of one and a half times a three-byte picture. It charges each output made from the decode at Pixels(decode.size) * 7. The decode path now goes through DecodeShrunk, which picks a DCT scale for JPEGs. The in-memory reduce now goes through ReduceCubic, which needs its own scratch (ReduceCubicBytes), possibly up to twice the reduced copy, on top of the copy and the encoder's buffers. GetPeakMemory models a Stretch, not this path, so the figure can be wrong for shrinks.

I'll call the library's GetShrinkMemory for the decode term. It answers from DecodeShrunkBytes before pixels exist, and from held pixels plus reduce scratch plus the result once they do. I'll raise the output factor from 7 to 10 to cover the copy, the scratch and the encoder. The largeStreams branch keeps using GetPeakMemory against the source size. A test should check that the cost for a large JPEG variant is at least the shrink estimate plus held, and that outputs are charged at ten bytes per decode pixel.